Several test sources each carry their own helper that turns a SHA-1 digest into lowercase hex text, written in slightly different ways (snprintf in two places, a digit table in another). The upload fixture also defines a one-line Narrow wrapper around WideToUtf8Lossy. Each test should get its digest text and its wide-to-UTF-8 conversion from one shared source, so the formatting cannot drift between tests and the duplicated code goes away.

Today the upload fixture has an anonymous-namespace Hex that formats a CLSHash::Sha1Digest byte by byte with std::snprintf("%02x"). LocalFile::WithPattern uses it to fill sha1Hex_. The hash test has a near-identical copy, and the web service support code has a third variant that uses a digit table over GetSha1ForFile. All three give the same lowercase hex, but keeping them in step is a chore. I'll have each caller use the one shared TestSupport::Sha1Hex from a DigestHex header. In the fixture, WithPattern then calls it on sha1.Finish(). The only user of cstdio was the local Hex, so that include goes too.

The fixture's exported Narrow only forwards to WideToUtf8Lossy, so I'll call WideToUtf8Lossy directly in StoredSha1 and drop Narrow. Any other caller, such as the single-operations test that narrows a created folder id, has to switch as well. That test also reaches Item through standIn_ now, so the fixture side of that needs a look. Narrow is probably declared in the fixture header, and that declaration must go with it. What a test should pin down is that the hex output stays the same. The existing reference digests in the hash tests (for example the large-file value) already check this, and so do the upload tests that compare StoredSha1 against the local sha1Hex_.